Report uploads can hang with no end. An intake that trickles its answer one byte at a time, or stays silent, keeps the send blocked, because the read time-out restarts with every byte. Every send (manual, queued, automatic and the start-up flush) should give up after an overall deadline. It should then treat the report as one worth retrying, so that callers are not stuck.

Today post_report builds an HttpRequest with the URL, headers and body and passes it to http_send with kMaxAnswerBytes. Nothing on the request bounds the whole exchange. The client's read time-out probably resets on every byte, so a slow trickle never trips it. I will give post_report a Millis deadline and set it as request.timeout. That way the transport enforces one overall limit. Checking elapsed time around the call would not help, because it cannot interrupt a read that is already blocked. The callers report_send, report_manual, auto_send_report and flush_pending_reports each take a deadline that defaults to kReportDeadline and pass it through. Their current call sites stay as they are.

I still need to check that http_send honours request.timeout, and that a timed-out upload comes back as reportRetry, not as reportRejected. Then report_send keeps the report, report_manual queues it, auto_send saves it, and the flush stops. A test should run against an intake that trickles and one that stays silent, use a short deadline, and guard each call so that a hang fails the test instead of blocking the suite.